Stage scripts cannot create or configure force fields such as wind. The stage's force-field functions are stubs that create nothing and always compute a zero force, so flags, hair, cloth and effects never respond to wind. Stage scripts should be able to create forces and set their type, direction, strength, gusting and the groups they affect, through a script library named "Force".

Right now the stage script tasks get only "Setup", "Object", "Reaction" and "Util". In the manager, CreateForce returns null, ReleaseForce does nothing, and the old comment says force fields answer nothing because the stage has no pool for them. I want a real force pool owned by the manager, with CreateForce returning a StageForce or null when 32 are in use. I also want a "Force" library registered next to the others, so that setup scripts can write things like Force.SetType(wind, "DIRECTIONAL") or Force.SetGroup(breeze, "CHARA", "VFX"). This header declares StageForceLibrary and updates the comment on QueueStageScriptLibraries to list the libraries.

Kinds such as the force type and the groups are easier to read as names in scripts, but numbers should still work. So I am adding one shared reader, StageArgChoice. A numeric argument in 0..count-1 is used as is and anything else becomes 0. A string is matched against names[i] ignoring case, and an unknown name gives 0. The count is separate from nameCount so a table can cover fewer names than valid numbers. A null string has to fall through to 0 as well. Tests should check case-insensitive matching, numbers out of range, a numeric string, unknown names, and a missing argument.